The trailing comments on the WindowTexts fields are not lined up. The first four fields put their comments in one column, and the rest of the struct uses a column two spaces further right. I want the whole struct's comments in a single column so the block reads cleanly and the formatter stops flagging it.

In WindowTexts, the fields titleCaption, handle, taskbarName and exitCaption have their trailing comments aligned to one column. From searchCaption down, the comments sit two spaces further right. The longest declaration in that run, the std::optional<std::string> searchCaption line, is probably what set the wider column. The upper four were most likely aligned before that field existed and never shifted afterwards. The result is one comment block with two different indents.

The fix is whitespace only. I'll pad the first four comments out to the column the lower fields already use. That is less churn than pulling every lower line back in, and it matches the longest member, so a formatter should leave it alone. Types, names and comment wording stay as they are, so nothing else in the project depends on this. There is no behaviour change to test. The only check is that the build still passes and the formatter reports no differences.